Setting the SIP server type through the dialer's long-value configuration does not work. "L_CONFIG_SIP_SERVER_TYPE" is not a key that the server's own long-value table accepts, so the call is rejected and the server type never changes. Callers need this setting to reach the telephony server and to read back correctly.

Today the dialer's SetLongValue takes a shared lock and passes every key to m_pServer->SetLongValue, with the result going through Known. The server type is a field on the server object, reachable through SetSIPServerType, and is not one of the keys its long-value table knows. So "L_CONFIG_SIP_SERVER_TYPE" probably comes back as unknown and the value is dropped. The fix is to catch that one key in the dialer before it is forwarded. When the key matches, I call SetSIPServerType and return true. I don't add a new key to the server's table, because the type lives outside that table and the server already has its own setter for it. I still return false when m_pServer is null, and I guard the strcmp against a null key. All other keys, including unknown ones such as "L_NO_SUCH_KEY", keep the current forwarding path.

The registration test should set "L_CONFIG_SIP_SERVER_TYPE" to 1 and expect true. It should then check that GetSIPServerType on the server instance returns 1, so a silent drop gets caught. It should also keep the existing check that an unknown long key still returns false.

In the same file I am also tightening ToServerPortMap. It copies the 4-byte header only when portMap is non-null and length is at least 4. That way a short input no longer reads past its end during that copy.